The fuzz target for the lang.ini model sections covers section choice and model mending, but not how the file's demonstration models are read for the Demo Mode menu. That reading can meet any malformed lang.ini, so the fuzzer should exercise it too.

The fuzzer builds an IniFile from the remaining input. It picks up to four sections plus the one ChooseModelSections settles on, and loads and mends each one's model. Reading the demo models now moves out of the interface form into the model loader as ReadDemoModels. That function walks every section except [common]. It skips a name it has already seen, ignoring case, and parses each "demo" value, falling back to the section's own name when the key is missing. All of this is new parsing over untrusted text, and nothing fuzzes it yet.

The simplest coverage is to call ReadDemoModels once, right after parsing, on the same IniFile. Its reports go into a throwaway UserTexts, and the result is discarded. The point is that it finishes without crashing for any input, including duplicate sections, odd casing, and empty or numeric-looking values. What it returns should be pinned down by the unit test instead. I also extend the file's header comment to say it covers the demonstration models.